After a very large cross-link search, on the order of a million and more results, the cross-link report makes a row for every qualifying result. That is far more rows than anyone reads, and it can exhaust memory. The candidate listing has the same problem. Both lists should hold a bounded number of rows, keeping the highest-scoring entries in their usual order. The log should say how many entries were left out. Broken results must still be reported whatever the bound. An ordinary-sized search should look exactly as it does today.

Today ListXlinkResults works out each result's grid (5 or 2, or 0 for none) with XlinkResultGrid. It does this up front on threads only when more than one thread is asked for, and otherwise inline in the row loop. It then appends one row per listed result in result order. A result with PeptideAID or PeptideBID of 0 is logged as broken and the loop carries on. ListCandidates likewise adds a row for every candidate that passes the high, low and not-observed filters and has both proteins set. Neither function caps anything, so row count and memory grow with the search.

I'll add a maxRows field, with a default of 200000, to both XlinkReportOptions and CandidateFilter. For results, I'll always fill a grids vector first, running in parallel only when threads is above 1. Next I'll collect the scores of the results that would actually get a row: a nonzero grid and both peptides set. A shared KeepHighestScores helper then says which of those survive, and I'll zero out the grid entry for the rest. The row loop stays as it is and still runs in result order. Broken results are never candidates for trimming, so they are still logged regardless of the bound. When anything is dropped I'll log "Only the N highest-scoring cross-link results are listed; M more are left out of the list". Candidates follow the same pattern. A candidate never observed counts with a score of 0, and its log line ends with "left out of the table".

The code suggests two simpler options, and I reject both. Stopping after the first maxRows results in index order would throw away high scores that happen to come late. Sorting the rows by score would change the order users and other code rely on. Keeping by score while emitting in index order avoids both problems. Ties go to the lower index, which is what the header comment promises. I'll also add an early return when there are no results (last below 1), since the grids vector is now always allocated.

There are a few edge cases. A bound of 0 lists nothing but still logs the broken result. A negative bound is clamped to 0. Ignored results already get grid 0, so they neither take a slot nor count toward the left-out number. The count is taken across both grids together. If the rows exactly meet the bound, nothing is logged. Thread count must not change the outcome, because the grid pass writes each entry independently and the selection runs serially after it.

The tests should pin all of this down with a small set of results. I'll use scores 20, 5, 12, 5, a broken 12, 5, an ignored 30 and a 2.9 that is probably below MinScore. I'll run bounds from 6 down to 0 at 1 and 4 threads, expecting the lists to shrink from "5:ac|2:bdf" to "5:|2:". At equal scores the earlier result should stay, so b and d outlive f. Each run should check the left-out count in the log, the absence of that line at bounds of 5 and 6, and that the broken result's line is present every time. A second test should build 20000 random results, some ignored and some broken, and confirm that under the default bound every qualifying id is listed in order. For candidates, a table of bounds should check the listed rows and the exact log text, including that never-observed candidates rank as 0.

A benchmark with 1.5 million results should report peak resident memory. The smoke pass should lower the bound so that it is still exceeded. The setup helper will have to rebuild data when it is called with different sizes, rather than only once.